The legend list next to the pie chart cuts off large size figures. A size wider than the legend's size column loses its tail, so a file of 1,234,567,890,123 bytes reads as 1,234,567,890. That reports a wrong number, and the user has no sign that anything is missing. When a size does not fit, the legend should grow wide enough to show every size whole, with the pie moving over to keep the same gap. When the sizes fit again, for example after switching to megabytes, the layout should go back to its normal widths. Long entry names also run into the size column. They should end in an ellipsis there instead.

Today `COdListBox::DrawItem` draws the name at `kNameX` and the size text at `kSizeX`, each with `drawOpaque` into a cell that fills its background. Nothing checks whether the size text fits in the list box's width, so a long byte count is clipped at the right edge. The name is never shortened either, so a long one runs past `kSizeX` toward the size column. The view lays out the list and the pie with fixed widths and never looks at the real text.

I'll have the list box report how much wider it needs to be: the size column's x, plus the widest size text, plus a few pixels of padding, minus the usable row width. The usable width is the box width less both frames and a vertical scroll bar's extent, so a scroll bar appearing later does not clip the text again. The widest text does not need a pass over every row. Digits share one width in a UI font, so the widest text is either entry 0's size (probably the largest) or the first entry whose `UnreadBelow` flags it with a "+". While a scan is running or the profile is incomplete, the shortfall is 0, so the layout does not jump mid-scan. The view adds this shortfall to `m_nListWidened` and clamps the result at zero. That way it can also shrink back when units change. It calls `WidenList` and resets the geometry only when the value actually changes. `Rescan` calls it, and unit changes probably need to call it too, which I still need to check. For names, `elidedText` with a width of `kSizeX - kNameX - 1` is enough, since the tooltip already shows the full name.

The test adds a 1,234,567,890,123-byte file and then checks several things. The widening is positive, the shortfall afterwards is at most 0, the widget's right edge matches the layout's list rectangle, and the gap between list and pie stays the same. After switching to megabytes, both the list and pie rectangles return to what they were before.